The desync report in online play has no test. When the two peers' states diverge, the report is meant to list each differing field under its dump name with both values, and to cut a long list short. Nothing checks that it does. I want a test that pins this format down, so that a broken diff cannot hide the cause of a desync during debugging.

Today the state dump is made by a helper, DumpText, that sits in the anonymous namespace of the play code. Play uses it to fill desync.mine after LoadCheckState succeeds. Because the helper is file-local, a test cannot produce two dumps to feed DiffDumps. So I move it out of the anonymous namespace and rename it DumpState, closing and reopening the namespace around it. I declare it in the header beside DiffDumps and update the one call site in Play. This reuses the real dump, which beats writing the dump text by hand in the test: the test then follows whatever field names DumpGameStateJson actually emits.

In the OnlineSession fixture, the test takes a dump, lowers Battle.P1.hp by 5, flips Battle.SideGrid[2][3] between 0 and 1, and dumps again. With a limit of 10, the diff must contain the exact line "P1.hp: old / new" and a "SideGrid[2][3]: " entry, and exactly two newlines, so nothing else counts as differing. Identical dumps must give an empty string. With a limit of 1, the "... and 1 more" marker must start right after the first line's newline. That checks the truncation keeps one field line and then reports the remainder. The test file also needs to include play.h.